Several test suites each carry their own private helper for writing a fixture file, and the copies have drifted apart. Some assert inside a void helper, so a failed open marks the test failed but the case carries on against a missing or stale file. Most never check that every byte was written. One does not create the parent folder, and one returns a result that callers may ignore. I want one shared way for tests to write fixture files, with every setup write checked at the call site, so a broken fixture stops the case right there.

Today this suite defines its own `writeFile`: it creates the parent folder, opens the file with `WriteOnly | Truncate`, and calls `ASSERT_TRUE` on the open. In GoogleTest, `ASSERT_TRUE` inside a void helper only returns from the helper. The test then goes on to build `UserOpts`, `CamOpts` or call `readMachineName()` against whatever is on disk, and the result of `file.write` is never checked. Another suite has the same shape, and two more use `QVERIFY` inside a void helper, which also only leaves the helper. One copy returns a bool and checks the written size. Another skips `mkpath` entirely, and that same file also keeps its own `readAll`.

The fix is to keep one helper in a shared test header that every suite includes. It should create the parent folder, open with truncation, confirm the written count equals the content size, and return a bool. Each call site then wraps it in the assertion that fits its framework: `ASSERT_TRUE` for the GoogleTest suites, `QVERIFY` for the Qt Test ones. A failed write now ends the test function itself instead of a helper. I could instead move the assertion into a macro so the framework choice is hidden, but a plain bool works for both frameworks without tying the shared header to either one.

A few edge cases matter. In `LightShutDownTimeCap` and `ControllerReadsTheModelFromMachineIni`, the write sits under a one-line `if`. Putting a GoogleTest `ASSERT_*` macro there without braces invites dangling-else trouble, so I'll add braces around each body. The cabinet suite writes empty content for `logs` and `Databases`, so zero bytes written against a size of zero has to count as success. That suite also gains folder creation it didn't have before. That should be harmless because it writes into the app folder before making it read-only, though it is worth a look.

No production code changes and no new test cases are needed. The existing fixtures simply have to keep passing through the shared helper. Each suite's local copy, and the duplicated `readAll` in the cabinet suite, must go. Then any remaining calls resolve to the shared helper and its return value can't be silently dropped.